The app test driver has no way to work with web pages. Screens that show a web view cannot be tested as a person uses them: tapping a link by its visible text, following an address, or the page calling the screen's native functions. Tests for those screens need this.

Today the driver can tap views, type into fields and tap the navigation bar's left item, but it has nothing for web content. I'll add four members to the header. The first finds the single web view on screen and fails unless exactly one shows. The second taps a link by its shown text, which means finding the anchors in the page's text and failing unless exactly one matches. The third follows a given address. The fourth parses a script-style call such as "getOrderID()" and invokes the native function, returning its core::Value. Each action then runs the main run loop until idle, so the screen's reaction has settled. Network-loaded pages still go through waitForAnswers(). A forward declaration of web::WebView keeps the header light.

The checks need interaction(), which is private in the base driver, so I'll move it to protected there. Tests should pin down the failures on zero or two web views, zero or two matching links, and a call text that does not parse. They should also cover entity-decoded, trimmed link text matching, such as "我的订单".